A command line made only of a pair of double quotes is not covered by the command-line cleaning tests. An empty quoted path is a plausible launch argument, and it should clean to an empty string rather than to leftover quote characters. That behaviour should be checked by a test.

CleanCommandLine trims whitespace and removes one outer pair of quotes. The existing cases in IsTrimmedAndLosesOnePairOfQuotes cover a quoted path with padding and a doubly quoted "x", which loses only its outer pair. They also cover a lone quote, which stays as it is because it has no partner, and pure whitespace, which becomes empty. What is missing is the boundary where the two quote characters are the whole string. If the check that a pair exists were written as a length greater than two, or if the stripping were off by one, this input could survive as a single quote or as both quotes.

I am adding the exact expectation that a bare pair of quotes yields the empty string. It sits next to the lone-quote case so that both length-one and length-two inputs are pinned down. I have not yet confirmed that the current implementation handles this case, so I need to run the test. If it fails, the fix belongs in CleanCommandLine's pair detection. The expectation should stay as written either way.